Reading fields from a buffered recordset is slower than it should be when a sync walks many rows. Every successful read builds an error-style description such as "read column X" even though the text is used only when the read fails. Column lookup also always does the case-insensitive comparison. I want the normal read path to do no text building and to find exactly-spelled columns quickly. Error messages for a missing or deleted row must read exactly as they do today.

Right now `BufferedRecordset::Field` concatenates "read column " with the column name and passes the result to `CurrentEntry`, even when the read works. `CurrentEntry` then checks that the recordset is open, that `place_` is `Place::OnRow`, and that the entry is not deleted. A phone-book sync calls `Field` several times per row, so those string allocations add up. `ColumnIndex` also runs `SameNameIgnoringAsciiCase` against each column until one matches, although callers almost always pass the name spelled the way the table spells it.

I'll give `CurrentEntry` the action and the column as separate string views, with the column defaulting to empty. That way the other callers, which pass only an action, stay as they are. The success check comes first and returns at once; the message is built only on the failing branches. An empty column leaves out the extra space, so every message, with or without a column, keeps its current wording. In `ColumnIndex` I'll try an exact match before falling back to the case-insensitive search. One edge case: if two columns differ only by case, an exact spelling now picks its own column rather than the first case-insensitive hit. That seems right, but it is a change in behaviour.

The writer has the same problem, since its `Attempt` calls build "read ... for contact" text on every row. So `Attempt` should also accept a callable and evaluate it only when logging a failure. Tests should check that the full error text for no current row and for a deleted row is unchanged, both for `Field` and for an action-only caller. They should also check that lookup works for both the exact name and a differently-cased name.